The clues window and other core windows call a shared refresh module directly, and that module reaches back into every window, the main form included. Core windows should only report what happened, with the application deciding who reacts, so tests can watch those events.

Today the clue list click in TZpxCluesForm works out the cursor and calls the free function afterClueChosen from the refresh module. That cursor is LetterIndex when the pick comes from the grid, and otherwise the SolveHLOn setting with a default of 31. The refresh module is moving to the app layer, where it includes ZpxMainUnit and the other windows, so a core form can no longer include it without a dependency cycle. I route the call through windowEvents(). The app installs its handler on that object at start-up, and a test can install a recorder in its place. Scan, acrostic, char map, definition list, title and score forms all need the same swap.

I also want a public entry point for picking a clue from the grid, so the refresh side probably stops poking LetterIndex itself. ChooseClueFromGrid takes a 1-based position, stores LetterIndex as position minus one, and then goes through ClueListClick with fromGrid set. A test should pin down that a grid pick at position p reports word and cursor p−1 to the installed handler. It should also check that a plain list click reports the setting's value instead.